When a table is opened after an interrupted write, it is repaired. If that repair is itself cut off, the next open has to detect it and repair again. Today a repair that is cut off can leave no trace, so the next open may treat a half-repaired table as sound.

RepairAfterCut calls table.BeforeContentWrite(false) first and only then data.CutUnaccountedTail(). That order no longer holds up. NeedsRepair now relies only on data_file_.HasUnaccountedTail(), and the data file's mark now covers the index and BLOB files as well. So the mark is probably written as an unaccounted tail beyond what the header accounts for, and the cut straight after it would remove the mark that was just set. write_marked_ would still be true, so later writes in the repair would not mark the file again. If the repair were then cut off, nothing would show that it had been.

The fix is to cut the old tail first and set the mark straight afterwards. That way the mark is in place for every write the repair makes, and the final flush cuts it off after the data header. I could instead reset write_marked_ after the cut, but that spreads mark handling into the cursor, while reordering the two calls keeps it in BeforeContentWrite. Memory, temporary and remote tables still return early there, as before. The file's header comment needs rewording to match. A test should interrupt a repair after the cut and check that NeedsRepair is true on reopen. It should also check that a completed repair leaves no tail behind.